The scripted session that records confirmation handlers duplicates the application's error-report logic. It has its own catch ladder that knows only about ConvertError, and it uses a different fallback text ("(not a std::exception)") than the real error report ("Unknown error"). Now that user-facing errors share a common base, the recorded message should always match what the user actually sees, NUL-containing messages included.

Right now the session wraps each confirmation handler in three catch clauses. The first takes core::ConvertError and uses Message(). The second takes std::exception and uses what(). The last catches everything else and records "(not a std::exception)". Each clause sets threw, calls Finished and rethrows. Application::ShowException has its own ladder that does the same job. Since ConvertError now derives from core::Error, and other core::Error subclasses will probably follow, the session's ladder would quietly fall back to what() for those and cut off at a NUL. Its unknown-error text also differs from the report's. The application code is gaining a free ErrorMessage(std::exception_ptr) that returns the full message for core::Error, what() for other standard exceptions, and "Unknown error" otherwise. So I can collapse the session to a single catch (...) that stores ErrorMessage(std::current_exception()) and still calls Finished before rethrowing. That keeps one source of truth and avoids editing a second ladder every time the error hierarchy changes.

Separately, CodePointToUtf8 has moved into the headless namespace, so the include and both call sites, in Action's printing and in the kType replay, need updating. A test should confirm that a handler throwing a ConvertError whose text contains a NUL is recorded with the whole message. It should also confirm that a non-standard throw is recorded as "Unknown error" and is still rethrown.